The glide of a wrongly dropped block or part back to its place and the close-up of a solved sentence have no pace. Each frame is copied to the screen and replaced by the next straight away, so the animation flashes past or never shows. Both should run visibly, in about a third of a second each, without handling input in between.

Right now PageExercises::Glide moves the drag image through kGlideSteps positions, and CloseUp redraws the sentence for kCloseUpFrames frames. Each frame only calls ShowBuffer and, for the glide, SetDragImage. Nothing holds a frame on screen, so the speed depends on how fast the machine draws. The host already has PresentFrame, but that takes a full bitmap and lets pending messages run. Here the frame is drawn on the screen itself through the scroller and the drag image, and no events should be handled partway through. So I want a separate call, HoldFrame(milliseconds), in the exercise host interface. PageControl passes it on to the page host's HoldFrame, which the real window implements.

For a third of a second, each glide step holds for 3 ms and each close-up frame for 25 ms. These go in as constants next to the frame counts. The fake page host only counts held frames and adds up the milliseconds, so the tests don't wait in real time. The fake exercise host records each hold. The tests should check that a wrong drop adds exactly kGlideSteps holds of kGlideFrameMs, and that a solved sentence ends with kCloseUpFrames holds of kCloseUpFrameMs.